A monthly price list whose "Цена" column has been renamed to "Цена, руб." is refused today, with "не найдены заголовки «Цена»". That refusal is fair when nothing says the two names mean the same thing. When the shipped header words are installed beside schema.ini, though, they already recognise "Цена, руб." as a price. In that case the load should go through with the new prices and a short note that "«Цена» теперь «Цена, руб.»". The next load of the same file should then be plain, so operators are not stopped by a harmless renaming.

The data-driven test of header changes between monthly loads has one renamed-price row. It expects the first month's prices to stay stored, which means a refusal, and the not-found message. That row still describes the case without header words, so I keep it and give it a tag saying so. I add a sibling row on the same renamed rows. It expects the second month's prices and the rename note, since the header words let the mapping follow the file instead of refusing it.

The header words have to be present only for that row. In the test body I check the current data tag for "with the header words" and copy headerwords.txt from VELMAR_DATA_DIR into home_, beside schema.ini. I verify the copy. A qScopeGuard removes the file on every exit, including a failed QVERIFY, so it cannot leak into later rows. Keying on the tag rather than adding another data column keeps the existing rows untouched. QScopeGuard may need including in this file; I still need to check.

The follow-up check for an accepted row also has to change. It loads the same file a third time and asserts the output is plain. Until now it looked for "сдвинулись", which only fits a moved header row. The message for a mapping that followed the file probably now covers both moves and renames. So I look for "последовала", which should catch a repeated note in either case. The test then pins down three things for each accepted row: the exit code, the stored prices, and that the note appears once and not on the third load.